The field-value test only covers plain text, an empty map and an unreadable value. It never checks a property string with an embedded NUL. I want the test to confirm the whole stored value comes back, including the text after the NUL, so a reader that stops at the NUL would be caught.

The test `ValueOnAnItemIsReadFromTheFieldsPropertyName` loops over pairs of a map and an expected string. For each pair it checks the field's value with useDefault both VARIANT_TRUE and VARIANT_FALSE. The expected values are `const wchar_t*`, so a value holding a NUL cannot be written as an expectation at all. Comparing against a C string would also cut off at the NUL, and the test would pass even if the reader dropped everything after it. A BSTR carries its own length, so any lossy conversion between the property map and the result probably happens at a point where the length is lost.

I'll change the expected element to `std::wstring` and build a four-character value "10\0" followed by "2" with an explicit length. I split the literal so the 2 isn't read as part of an escape. That value goes on the same property, Meridio-Prop-9-1-1, in a new map, and becomes another case in the table. The existing cases still convert cleanly to std::wstring. The EXPECT_EQ presumably needs a look so it compares full std::wstrings rather than pointers.